The final CheckBadInputIsBounded call in the ProjReference ForwardInverseOriginAndBadInput test is split across two lines purely by the line break. It should read as a single line like the rest of this tidy-up of the test code. Test behaviour must not change.

At the end of ForwardInverseOriginAndBadInput, the test passes a projection to CheckBadInputIsBounded. It picks the projection with a conditional expression: when f.Zone is nonzero it dereferences FindStatePlaneZone(f.Grid, f.Zone), otherwise it uses GridTableRow(f.Grid). The expression is currently wrapped so that the else branch sits on its own line, aligned under the question mark. The whole call is short enough to fit on one line, and the wrap makes the conditional harder to read at a glance.

I join it into one line and keep the expression exactly as it is. The operands, their order and the dereference all stay the same, so the same projection reaches CheckBadInputIsBounded for every file in ProjFiles. I considered pulling the projection into a named local variable, but that adds a name for a single use. No new test is needed, because the existing parameterized suite still covers both the zone and non-zone paths. I should check that the joined line stays within the project's formatter limit.